The picture of the bodies can only be explored today: the wheel zooms, a left-drag pans, and hovering over a dot shows a tooltip. The system itself cannot be shaped there. I want to work on bodies directly in the picture. Pressing on a dot and dragging should move that body, and Esc should cancel the move. A click should select a body and mark it visibly. Tab and Shift+Tab should step through the bodies, the arrow keys should nudge the selected one, and Delete should remove it. A right click should offer a context menu. Where several dots overlap, the tooltip should say how many lie there. All of this must stay off when editing is locked.

Right now PicPlavo treats every left press as the start of a pan. mousePressEvent sets ziehen_ and ziehStart_. mouseMoveEvent shifts verschiebung_, and the release reports gezogen. The tooltip in event() asks punkte_.Bei for the dot under the cursor and shows KoerperTipp for it. The widget's header comment says what becomes of these gestures is the window's business. I keep that split: the widget reports finished gestures through signals, and the window turns each one into a single command. That way undo and the model stay out of this file.

A press on a dot should not pan, so when bearbeitbar_, lauf_ and punkteZeigen_ all hold, I look up the body first. If there is one, I record a grab: the body, the start point and an "active" flag. I also select the body at once. The grab only becomes a move past QApplication::startDragDistance. Until then it is just a click, and the release does nothing more. When the move starts I emit griffBegonnen, because the window may stop a running simulation. The window could also cancel the grab while handling that signal, so I check griff_ again afterwards. During the move the dot itself has to follow. The obvious shortcut would be to shift the whole picture as a pan does, but only one dot should move. So I ask punkte_ to displace one body after every PunkteBerechnen. The mouse point is clamped to the widget with Geklemmt, so a body cannot be thrown off-picture. A tooltip gives the prospective position in AE. It is converted through flaeche_'s scale and MeterProAE and formatted with KurzZuText.

Cancelling has to cover Esc, focus loss, hide, and a move event that arrives without the left button held. Each of those resets the grab and emits griffAbgebrochen only if the grab was active, since an inactive grab changed nothing. The wheel is ignored during a grab, as it already is during a pan. The tooltip is suppressed during a grab, and a context menu is ignored during a grab or a pan.

The selection is drawn as a ring of a fixed radius around the dot's Ort. Repainting needs care. KoerperGeaendert unions what was shown with what is covered now, so the ring's bounding rect has to be added both to gezeigt_ when painting and to the new region. The rect is padded a little beyond the radius to cover the pen width and antialiasing. AuswahlSetzen routes through KoerperGeaendert, so the old ring is erased with the old region. If the body set shrinks, a selection index at or past the end has to be dropped in PunkteBerechnen.

For keys, Tab would normally move focus, and keyPressEvent never sees it. So I catch it in event() when editing is on, excluding Ctrl and Alt so that window shortcuts still work. Tab wraps both ways through the bodies; with no selection it starts at the first body, or the last for Backtab. Arrow keys emit auswahlVerschieben with 1 logical pixel, or 10 with Shift. Delete emits auswahlEntfernen. Anything else, or Ctrl held, goes to QWidget. BearbeitungErlauben(false) cancels any grab and clears the selection.

Beyond this file, Koerperpunkte needs AnzahlBei, Versetzen and Ort, probably backed by a hit grid. Bei's tie rule also changes to "drawn last on top", and the header documents the new signals. The window has to connect them, and a test should pin down a few things. A press followed by a move under the drag distance only selects. A real drag emits koerperGezogen with the clamped offset. Esc emits griffAbgebrochen and leaves the body where it was. Tab wraps at both ends. Overlapping dots show the count in the tooltip. And with editing locked, the widget behaves as before.